Whole-number settings are read from the settings files by several hand-written helpers. Each reads a string, parses it and falls back, and one also clamps to a range. One of them parses with sscanf and the rest with ScanInt. Every integer setting should be read, parsed and defaulted the same way, so behaviour stays consistent and new settings need no new copy of this logic.

Several places repeat the same sequence: call ReadProfileString into a 31-character buffer (or kNumberSize in the counting options), run ScanInt, and return the fallback when no number is found. These are IntSetting, IntOr and the open-coded body of ReadDioConfigValue. The app code has its own ReadIntSetting, which uses E_GetPrivateProfileString and sscanf "%d" and so does not get ScanInt's handling of out-of-range values, which are held at the nearest 32-bit limit. GetMinTimeBetweenCaptureEvents and ReadDioConfigValue also clamp by hand. I want one declaration next to ScanInt for a plain read and one for a read held within lowest..highest, where the fallback is clamped too, as both existing clamps already do. A default size of 31 matches what the callers pass now.

At each call site the callers supply section, key, fallback and file. That means the counting options need their section named explicitly. I still need to check that kNumberSize equals 31 before I drop it. The comment should say that an over-long value reads as missing, which is probably how ReadProfileString truncation plays out; that needs confirming. Tests should cover a missing key, text with no number, an out-of-range number, a value that is too long, and range clamping of both the value and the fallback.